The formatting of this leaderboard and score code is inconsistent. Some lines are wrapped well short of the width the rest of the project uses. Some one-line function bodies are spread over three lines. A few lines run past the limit. It varies from function to function, so every later edit picks up unrelated whitespace noise in review.

I want the file, and its neighbours in the same sweep, to match the project's agreed formatting exactly, so an automatic format check passes and future changes show only real edits. Nothing about how the code behaves should change.

Right now this file is wrapped by hand, and not to any one rule. The `insertTopListEntry` signature breaks after `count` even though `name` would still fit on the first line. The `snprintf` call in `describeScores` pushes `s.player_id.c_str()` onto a continuation line it doesn't need. `signedIn` and `leaderboardIdentifier` each spend three lines on a single return statement. The `scores` initializer in `postOverallScore` wraps for no reason. Going the other way, the lambda header in `loadLeaderboardPage` is longer than the line limit. All of this looks like code written at a narrower width, or by hand, and never run through the formatter since.

The fix is to run the project formatter over the file and accept what it produces, not to nudge individual lines. Hand edits would just bring the drift back. A mechanical pass is also what lets a format check be enforced later. The result will reflow at the wider limit, which is probably around 120 columns going by the longest lines that stay. Short single-statement functions collapse onto one line. The over-long lambda parameter list gets broken after `players`.

One layout I'd normally hesitate over is what the formatter does when a lambda is not the last argument. In `insertTopListEntry` and `GameData::addLeaderboardEntry`, the call to `rankInsertionPoint` passes a lambda followed by a list name. The formatter breaks straight after the opening parenthesis and indents all the arguments by four. That reads a little oddly next to the other calls. I'll leave it as is: hand-tuning it would make the file fail the check again. The comments inside the `loadLeaderboardPage` lambda stay where they are, and no identifiers, literals or argument orders change.

The same pass has to cover the other files touched by this sweep, or the tree ends up half formatted. In the local game service source, the formatter reorders includes so that `<pwd.h>` and `<unistd.h>` come before `<cmath>` and `<cstdio>`. Header order can matter in principle, so that file still needs to build cleanly afterwards. It also expands the one-line `case` labels in `ordinalNumberFormat`, and packs the achievement identifier table several entries to a line. Some of those neighbouring files are also moving to container-style accessors such as `contacts_append` and `achievements_at`. That is a separate piece of work, and I won't mix any logic into this file's reformat.

I also need to make sure the wrapping inside the `snprintf` format string doesn't shift anything. The `PRId64` concatenation and the `i ? ", " : ""` separator should only move between lines, keeping the same order and text. The same goes for the string passed as the list name, `"leaderboard " + std::to_string(board)`: it moves to its own line but stays the same expression.

Verification is about proving nothing changed. The project should build, the existing leaderboard and top-list tests should still pass, and running the formatter a second time should produce no further edits. A format check over these sources is what would keep this from drifting again. If there is a test that prints the `describeScores` output, its expected strings should not need touching.